UTF-8 decoding and UTF-16 conversion are written separately in the COM layer, the file-name and field-text cleaner, and the menu template builder, and they disagree. The menu builder, for one, takes malformed bytes as valid. Every place should convert text the same strict way.

Right now the COM header declares its own ToUtf16/FromUtf16. These carry invalid UTF-8 bytes as lone surrogates U+DC80..U+DCFF so paths survive a round trip. The extractor has a private DecodeUtf8 that is strict: it rejects C0/C1, overlong E0/F0 forms, ED surrogates and anything past F4 8F. The menu template has yet another ToUtf16. It only looks at the lead byte, never checks that the following bytes are continuations, and accepts overlongs and encoded surrogates. It also has its own AppendUtf8. I want one shared platform header that holds DecodeUtf8, AppendUtf8, ToUtf16 and FromUtf16. The COM header should include it rather than declare these itself, and the local copies in the extractor and the menu template should go. I am not keeping the menu builder's own converter and fixing it, because that would keep three diverging decoders alive.

The behaviour change to watch is in menu text. Malformed input that used to become U+FFFD will probably now come out however the shared ToUtf16 handles it, likely as the lone-surrogate escape. I need to confirm that result is acceptable in a menu resource. Any other callers of the old COM declarations need a look, since they now get the functions through the include. Tests should check that invalid bytes survive the ToUtf16/FromUtf16 round trip, and that DecodeUtf8 rejects overlong, surrogate and out-of-range forms. They should also check that SanitizeFileName and CleanFieldText still produce '_' and U+FFFD for bad bytes, and check menu encoding of both valid multibyte and malformed item text.